The "selected item header" command in the main window's menu is handled by the item commands and opens the header file in an external editor. It should belong with the other viewing commands (view, launch, decode log, print, save as) and open the viewer's own header dialog. The folder test must stop expecting the external editor.

Today useHeaderDialog binds selecteditemheader1 to ItemCommands::selecteditemheader1Click. So in the outbox test, triggering it on row 2 records an open call with mode 0 before the body edit. The test then expects four opens, mode 0 at index 2 and mode 3 at index 3. The viewing actions are moving to a new ViewCommands object, bound in bindCommands, and the header view goes with them. The mainform interface also gains bodyPathOfRow and showViewedItem so the viewer can find and focus a row. Once the header view opens its own dialog, it no longer passes through the opened-file recorder. The old assertions would then fail.

I'll drop the header trigger from the test rather than try to capture the viewer's dialog there, because this test is about outbox files. The body edit still opens the item's own .omb through mode 3. The test should pin that there are exactly three opens and that opened[2] is mode 3 ending in ".omb". A comment will note that the header view now lives with the viewer. The viewer's header dialog probably needs its own test elsewhere.